Holding serial ports against other command lines is done inside the CLI session, which keeps its own map of port locks and trims it after discovery. That bookkeeping belongs with the logger session that owns the port list and knows which port the logger answered on. Move port holding there so other front ends can reuse it, with no change in behaviour.

Right now Session::holdPorts walks line_.ports() and takes a PortLock on each location. For each refusal it builds the message from texts::kPortHeldByCli plus the holder's pid when that pid is positive, and complains. It keeps the locks in locks_ and collects the free locations so it can narrow discovery. After connect, it drops every lock except the one matching exchange().port. LoggerSession already has ports_, exchange() and portLocation(), so this is its job. I'll give it a leases_ map, a leasePorts call that reports each refused port to a callback with its location and reason and returns the locations it leased, and keepLoggerPort.

The callback matters because the CLI still owns how a refusal is worded (the kCannotOpenCli prefix) and whether any refusal happened. Narrowing and the return value stay in Session. keepLoggerPort goes through portLocation(), which is empty when no port was found, so in that case every lease stays held, just as now. The header needs QStringList, functional and map, plus a PortLock forward declaration; the CLI header loses locks_ and its PortLock declaration. A test should check that a held port is reported with its pid and left unleased, and that after discovery only the logger's port stays locked.